The curve plotter has no way to draw polynomial graphs. Users can plot a line, parabolas, circles and ellipses, but not y = ax²+bx+c in ordinary coefficient form, nor any cubic or quartic. Quadratic, cubic and quartic curves should be available as shapes 7, 8 and 9. Each should take its coefficients a, b, c… from highest power down, show its template and its filled-in equation, and plot across the current window the way parabolas do. If a curve never yields a finite value in the window, it should report an overflow error rather than draw nothing.

Today FamilyOf maps shape numbers to static CurveFamily records. Each record holds the parameter names, a template string, an optional check, an equation formatter and a draw function. Shapes 0 through 3 are line, the two parabolas and the circle, and the ellipse family is defined alongside them. Nothing answers for 7, 8 or 9, so those shapes have no polynomial to offer. The existing parabola drawer, DrawParabola, is built around a vertex and an "across" orientation. It does not fit plain coefficient form, and it cannot go past degree two in any case.

I want one general drawer, DrawPolynomial, that takes five coefficients q4 down to q0. A quadratic or cubic is then a quartic whose leading coefficients are zero. This is simpler than three separate samplers and keeps the sampling rule in one place. The drawer borrows the parabola's approach, as its header comment says. It steps x from w.xMin while x <= w.xMax by SweepStep(precisionLevel) and evaluates the polynomial with std::pow. It emits a point wherever y falls inside [yMin, yMax] and never joins the points. A non-finite y is skipped. If not one sample was finite, the drawer returns Fault(vb::ErrOverflow). Otherwise it returns nothing, even when every finite y lay outside the window, since an empty view is not an error.

The family glue is done with two helpers, both parametrised by degree. polynomialDraw reads names "a" through the degree-th letter and places them at q[4 - degree + k], so "a" always lands on the leading power and the unused high slots stay 0. polynomialEquation writes "y = " and then each coefficient's text. A power of 2 or more is followed by "x^n + ", power 1 by "x + ", and the constant gets no suffix. The output is therefore "y = …x^2 + …x + …" with no dangling plus. The three families are built on these helpers through small lambdas and share one static array of names. Their templates are "y=ax^2+bx+c", "y=ax^3+bx^2+cx+d" and "y=ax^4+bx^3+cx^2+dx+e".

Some edge cases need thought. I give none of these families a check function, so a leading coefficient of zero is accepted and simply draws a lower-degree curve. That seems preferable to refusing it. The loop adds step to x over and over, so floating drift may decide whether xMax itself gets sampled. That matches how a sweep of this kind behaves and is acceptable for a dot plot. Huge coefficients or wide windows can push pow to infinity. Those samples drop out quietly, and only a completely non-finite sweep becomes a fault.

Beyond this file, DrawPolynomial needs its declaration next to DrawParabola in the header, and that comes with the change. Whatever UI lists the shapes probably needs entries for 7–9, along with any text that describes them. I still need to look at how shape numbers are presented and saved, and check that nothing assumes the range stops before 7.

Tests should cover the following. FamilyOf(7), (8) and (9) return families with 3, 4 and 5 parameters and the templates above. polynomialEquation produces the expected text for sample coefficients. A quadratic draw places points only inside the window, at y = ax²+bx+c. A cubic with a = 0 gives the same points as the matching quadratic. Coefficients large enough that every sample overflows return the overflow fault.